The host and its tracing code each carry their own small helpers: a reference holder for interface pointers, UTF-8/UTF-16 conversion, freeing strings the module hands out, GUID formatting and result-code text. Several of these now also exist in the shared hostkit library, so there are two copies that can drift apart. The host should rely on the shared library for this plumbing so that every tool prints and converts values the same way. The host's behaviour and output should not change.

Today the expert session holds `m_expert` and the bags it reads in the host's own `InterfaceRef`. `TakeWide` converts a module string with `Utf8FromWide` and frees it with `qxFreeWideString`. `ReportItem` builds its wide argument with `WideFromUtf8`. Product ids go through `FormatGuid`. The session source also defines `HResultText` itself with `snprintf` and `PRIX32`, and its header declares it. The tracing code duplicates part of this, for example `Quoted` and `GuidText` in the trace values. The hostkit header `qxzeva_host.h` already offers `qxzeva::Ref`, `qxzeva::WideString`, `qxzeva::ToUtf16`, `ToUtf8` and `GuidText`, so the host code is a second copy of the same work.

I'll include the hostkit header here and switch the types and calls over. `ListNames`, `ReportItem`, `ReportAll` and the `HostCollection` bag vector all move to `qxzeva::Ref`. For `TakeWide`, I'll hand the raw pointer to a `qxzeva::WideString` through `put()` and return `utf8()`. That way freeing belongs to the owner and is not a call placed after the conversion. I could keep the host helpers as thin wrappers around hostkit, but that just adds another layer of names to keep in sync. Replacing them directly is cleaner.

`HResultText` still gets called with `result` in `Identify`, `ListNames` and `ReportAll`, so it can't simply go away. It belongs with the other result-code text, so I'll declare it in `trace_names.h` beside `HResultName` and take it out of the session header. Its definition has to exist in some compiled file, probably trace_names.cpp, and I still need to check that. With the `snprintf` gone from this file, `<cinttypes>` and `<cstdio>` are no longer needed here. The trace values file also switches to `qxzeva::ToUtf8` and `qxzeva::GuidText`, and its local timestamp formatters give way to shared ones. I should check for any other users of `interface_ref.h` or `bag_reader.h` before I retire them.

Edge cases: a null wide string must still make `TakeWide` return an empty or sane result without a double free. `GuidText` must produce exactly the text `FormatGuid` did, because product ids appear in reports. `ToUtf16` must keep the terminating zero that `GetPropertiesOfItem` relies on. Tests should compare a full report before and after, including `productId` formatting, item-not-found handling and the `HResultText` rendering "0x80004005". They should also pin that no module string leaks or is freed twice.